Two spots in the string replacement code break the project's formatting conventions. The continuation line of the `replaceAllInPlace` signature is misaligned with the opening parenthesis, and the loop in `entitiesToLatin1InPlace` runs past the line length limit. Both should match the formatter's output so style checks stay clean and diffs stay quiet. Behavior must not change.

This is whitespace only. The second parameter line of `replaceAllInPlace` carries three more spaces than it needs, so `std::string* scratch` sits to the right of the column after the opening parenthesis. In `entitiesToLatin1InPlace`, the range-for over `kReferenceOrder` and its `replaceAllInPlace` call share one line that is longer than the limit the rest of the file probably keeps to. I pull the parameter back to the parenthesis column and move the loop body onto its own indented line. I leave out braces, because the file already writes single-statement bodies without them, as the early `return` and the `raise` under the `if` show.

Nothing semantic changes. The "&#" early exit, the table lookups and the exception text stay byte-for-byte the same. No new test is needed. The existing tests, plus running the formatter to confirm it reports nothing, are enough.